Two kinds of damaged directory data in the virtual file system are handled badly. First, a directory whose stored entry count is larger than its data can hold is quietly read as empty. The next write into that directory then saves only what was read, and every existing entry is orphaned. Second, a directory entry that points back at a directory on its own path (the root, a parent, or itself) sends path walks round in a loop. Both cases should fail with "Directory data corrupt". The damaged bytes must stay as they are on disk, and no walk may loop.

Today `CDirectoryCache::fp_Load` reads a directory's header and entry count. If `nEntries` is more than `(Size - mc_DirectoryHeaderSize) / 12`, it skips the entry loop and returns a directory with no entries, as the comment says. That looks forgiving, but the result is a cached directory that looks valid and is empty. After any later `f_AddEntry` the caller marks it dirty, and flushing rewrites the file with only the new entry, so every existing child's record is orphaned. I'll turn that condition into a throw of "Directory data corrupt". Nothing is then cached from the partial read, so nothing can be written back. Once the throw sits before the loop, the loop no longer needs to nest inside the condition.

The loop problem comes from `f_GetDirectory`. It walks path components by calling `f_FindEntry` and then `fp_Load` on the child cluster. Nothing checks whether that cluster already appears higher up the chain. An entry pointing at the root, at its parent, or at its own record makes a walk over a long or generated path re-enter the same directories without end, and any recursive traversal would not finish. I could track visited clusters per walk, but every walker would have to carry that state. Instead I'll give each `CDirectory` an `m_PathClusters` vector holding the record clusters from the root down to itself. `fp_Load` takes the parent as a third argument. It refuses a cluster already in the parent's list, and otherwise copies the parent's list and appends its own cluster. The root is loaded with a null parent, so its list holds only itself. Keeping the check in the loader means every walk that goes through the cache gets it for free.

Other places have to keep the list correct. The branch in `f_GetDirectory` that creates a new directory builds a `CDirectory` by hand, so it must copy the parent's clusters and append the new record cluster. Rename is the harder case. `f_Rename` rewrites `m_Path` for the moved directory and every cached directory below it, so their ancestor clusters change as well. It will now take the new parent directory. The moved directory sits at index `FromDepth` of its own list and of the lists of everything below it, where `FromDepth` is 1 plus the number of '/' characters in `_From` (the root's entry comes first). For each moved directory, the new list is the new parent's clusters followed by the tail of the old list from `FromDepth` on. The caller in `f_RenameFile` already holds the destination parent as `pDirectory`, so it passes `*pDirectory`.

There are some edge cases. The header count check runs before any entries are consumed, so a truncated count field cannot half-fill the cache. The cycle check only compares against ancestors, not siblings. Two entries in different places pointing at the same cluster are still allowed through. That is aliasing, not a loop, and I'm leaving it out of scope. The `_pParent` null check keeps the root load unchanged.

Elsewhere, the header comments for `m_PathClusters`, `fp_Load` and `f_Rename` need updating. The `f_RenameFile` description no longer claims it "does nothing when the destination directory is missing". Separately, a container-name setter is being threaded through for truncation messages. That touches the opener code but not this file's logic.

Tests should pin down several things. A count of 1000 in a directory's data makes `f_EnumFiles` throw "Directory data corrupt", and so does writing "d/new". After flush, the damaged cluster bytes are unchanged, and restoring them brings back "d/name". For loops, after creating "a/b/c", point the first entry of each directory at the root, at its parent and at itself. Then check that walking through it throws rather than hangs.